When a static or keyset cursor's rows cannot be kept in a temporary file (a full disk, for example), the execute should fail with the system's reason on the statement. It should also leave the connection free. Today only some fill paths report the cause. A failed static fill also leaves the back-end result open, so the connection stays busy for every other statement.

FillStatic builds the "Could not keep the cursor's rows in a temporary file: " message inline from the static set cache's lastErrno and posts it with PgPostErrorText. StaticWithKeys and KS_GetKeySet_KSD fail their fills with no such message. The keyset path only logs. FillStatic also returns without closing the back-end cursor, so unread rows hold the connection. I am putting the reporting in one helper, scs_p_PostCacheFailure, declared beside scs_p_CollectMessages. It takes the cache that failed, static set or keyset, and does nothing for a null record, a null statement or a zero lastErrno. Each path can call it without its own guards.

FillStatic also has to close the cursor on failure. This holds even when the result would normally stay open, because a half-read result serves nothing. The keyset path should clear the partial keys, since keys for part of the result serve no cursor. The test should cap file size with an rlimit so writes fail with EFBIG, then point TMPDIR at a private directory. It should check that the execute fails with the reason text and that the connection can still run another statement.